The main Zolvander screen has three faults. Each time the exercise is reset, the scrolling title grows longer, because it is rebuilt from whatever the title bar shows at that moment. When the score file cannot be written, the child's new score silently disappears from the top 10 the next time the list is read. Closing the window from the title bar or with Alt+F4 skips the usual goodbye flow, so the program can keep running with no window at all. A reset should restart the same title. Unsaved scores should stay visible for the rest of the run, with the failure logged. An outside close should behave like the program's own close button.

`Form_Load` sets `Titel` to thirty blanks followed by `windowTitle()`. `tmrTitel` scrolls the window title, so after a few ticks `windowTitle()` returns a rotated string that still holds all its blanks. Each `cmdInstellen_Click` reset therefore stacks another thirty blanks on top, and the name can even be split across the ends of the string. My fix is to keep the caption in one constant, `Opschrift`, and use it both in the constructor's `setWindowTitle` and when building `Titel`. Trying to strip the blanks from the current title would not work, because the current title may have the name cut in two. The test should run the timer until the name is split, reset many times with different tick counts, and check that `Titel` always equals thirty blanks plus " ZOLVANDER". It should also check the title after one further tick.

`BewaarScores` calls `BewaarScorebestand` and ignores the outcome. `LeesScores` clears the list and reloads `tabel` from the file. So a score that failed to save is placed once and then overwritten by the next read. The save function needs to return success and an error text; that change is elsewhere. On failure I record the entry as `PlaatsScore` took it: the user, `lblScore->text()` and `txtNiveau`. I append it to `Onbewaard` and re-place every stored entry after each read. I cap the list at ten, since only ten can ever show in the table. A successful save clears the list, because the file now holds those scores. I warn with `qWarning` only once, guarded by `BewaarfoutGemeld`, so repeated failures do not flood the log. A dialog would interrupt the child.

A window-manager close arrives as an ordinary close event. Nothing on this screen hooks it, so the closing question and the screens after it never appear. I add a `closeEvent` that routes into `imgSluiten_Click`. That handler probably closes the window itself, which would send the close event back into the same code. To stop that loop, `imgSluiten_Click` sets `Afgesloten` before it asks its question, and the event handler skips the call when the flag is set or when `toepassing.Beeindigd` is already true. The event is then passed on to `QWidget::closeEvent` as usual.

The maker's page has the same weakness. Its button re-shows the main screen, but the title bar does not. That logic moves into its own `closeEvent`, guarded by `Beeindigd`, so an application that is shutting down does not bring the main screen back.

The close tests should cover every window. For each one, after an outside `close()`, the window is deleted, the closing question is asked or not as expected, the right window follows, and the program ends exactly once only where it should. A separate test should make the score file unwritable and confirm that the entry survives a re-read.